Scanning a long series for roots or extrema is slower than it should be. After the block evaluators have already computed the values ahead, the scan still walks them one grid point at a time, even where each of those points would only advance it. Each block also starts fresh threads, which costs about as much as the block itself on a long series. Scans should get faster, with the same results, the same evaluation counts and the same responsiveness to cancellation.

Right now `GridLookahead` fills its values ahead through a free `evaluate` that shares the points over the cores. It probably does this through `std::future`, so every block starts threads of its own. RootScanner and ExtremaScanner then return `Next::Advance` at each point whose sign matches `signLeft`, only to look the next known value up again. I want to attack both costs. I'll keep a small set of helper threads, started with the first block worth sharing and kept until the scan ends. Part 0 runs on the calling thread, each run bumps a generation counter, and a helper whose index is at or beyond `parts` just reports in. The first exception is rethrown, and the caller's own exception comes before a helper's. Hiding this behind a `Helpers` class held in a `unique_ptr` keeps the threading headers out of the header. That means an out-of-line destructor, which stops and joins the helpers, and the class can't be copyable.

For the walk, `quietRun(same)` counts the points after the current one whose values are known, decide as the one-point values would, and carry the nonzero sign `same`. That is the sign of f for Roots and the sign of the slope for Extrema. `stepOver` moves there. If the count is zero, nothing changes. To keep `out_.evaluations` unchanged, I add count × `probesPerPoint()`, which is the popcount of `wanted_`. Skipping many points at once can jump past `look()`'s every-64 check, so I split out `lookNow()` and call it after each skip, so cancellation still gets checked.

Tests should check that roots, extrema and evaluation counts match with block use off and on. They should also check that a fault or exception inside a shared block still surfaces, and that destroying a lookahead with live helpers joins them cleanly.